The "out of memory" message is written out twice, once in the NTL error handler and once in the bad_alloc handler in main. A wording fix could land in one place and miss the other, and then the same failure would print different texts depending on where memory ran out. The two paths should share a single message text.

Right now erreur_ntl, when NTL reports "out of memory", calls std::_Exit with the result of echec("memoire insuffisante, calcul abandonne.", MEMOIRE_EPUISEE). The catch of std::bad_alloc in main returns echec with the same literal and the same status. Both paths already have the status constant MEMOIRE_EPUISEE, but the text is copied by hand. I'll give the message a single named constant, placed next to the status constants, and use it at both call sites. A plain const char* const is enough because echec takes a const char*, so no std::string is needed and nothing gets built at startup. That matters here because erreur_ntl runs after memory is already exhausted.

The other messages, such as the lecture impossible one, each appear once, so I leave them inline. Behaviour does not change: the same text and the same status code on both paths. A test should check that the message printed for an out-of-memory failure is identical whether it comes from the NTL hook or from bad_alloc.